The whole-test stop tests leave gaps around the end steps that run after a verdict. They never check what happens if the operator presses Stop, or Stop and then "[F1]Ripeti", while the end steps' "ST" is still unanswered. They also never check whether a good test can be started again after those end steps fail. Where a positive verdict is followed by a failed end, the test only confirms that F3 clicks the print button, not what gets printed, handed over, or dropped with Esc. The tests should pin down that the operator always gets the test's own result and a working station.

Today `startAfterAFailedEndIsIgnored` sets peaks of 2.0, 2.5 and 2.4 and silences the second "ST" after the third acceleration's "AP", so the end steps fail. It then checks the box, the hidden summary and the captions that remain. At the end it only puts a QSignalSpy on STAMPABTN and expects one click after F3. That proves the button fires. It does not prove that the report, the result file or the handed-over file hold the verdict the screen shows, and it does not look at Esc at all. This is the scenario where a stale or blank result is most likely to slip through.

I'm turning it into a data-driven test with two rows, "printed, then handed over" and "left with Esc". `BookingFolders` gives a real booking in the input folder, and `KESTROVA_PRINT_TO_PDF` points printing at a folder I can read. On the print row, F3 must write the report, and `referto.opa` must carry Esito "R", OpacitaMedia "2.30", NumGiriMotoreMax "3300" and ValoreK3 "2.40". F4 must then close the screen and remove the booking. The handed-over file must match the written one byte for byte, and there must be still only one message. If pdftotext is available, the PDF text must contain "POSITIVO", "2.30" and "3300"; otherwise the test skips, unless it is required to run. On the Esc row, a captured log on kestrova.test must say exactly "Esc: the result (positive, mean 2.30 1/m) is discarded, not handed over". The screen must close, the booking must stay, and nothing may be handed over. I still need to check that the application emits that exact log line.

The silent-end setup now serves several tests, so I pull it into `passWithSilentEndSteps`. `answerEndSteps` clears the opacimeter's script so the next "ST" is answered again. `checkAGoodTestRuns` shows the end state is usable: the test panel is visible and F5 adds exactly one "Inizio procedura di misura...". The run then reaches a POSITIVO summary with LBMEDIA "2.40", because the cleaning run's peaks repeat the last one. `numAccelerate` must be 3 and there must be a single message, the earlier failure. I use a helper rather than copying the checks because two tests end the same way.

The first new case presses Stop 500 ms after "PROVA TERMINATA", while the end steps' "ST" is waiting. The summary must show at once. "[F1]Ripeti" then leaves the end steps running, and F5 inside them must start nothing. After the last "VA" the opacimeter must hear only "ST", "ST", "SB". There must be one start line and no messages. The summary must come back with POSITIVO, `inizioprovaopa` must be false, and the start look must be restored. The edge case is a second start slipping in while the old sequence still owns the port.

The other two cases let the waiting "ST" fail after a Stop. With Stop alone, the message must be "Nessuna risposta dal comando" and the POSITIVO summary must stay. "[F1]Ripeti" then leaves it, and a good test follows. With Stop and "[F1]Ripeti" pressed together, the summary must already be hidden and `provaopaterminata` must be false once the failure lands, and a good test must still follow. Both guard against a failure arriving late and leaving the screen stuck.

If these tests fail, the application's end-step handling is probably what needs fixing, especially how Stop, Ripeti and Start behave while the end steps are still running. That still needs a look. The data method and the three new slots have to be declared in the class.